When a user picks 5.1 or 7.1 output on the options page for a lossy codec whose encoder can handle surround (AAC, Vorbis, Opus, AC-3), the converted file still comes out mono or stereo. The surround choice should be honoured where the codec supports that layout, and the bit rate should be sized for the extra channels. Automatic parameters should still fold a surround source to stereo.

Today ResolveEncoderParams takes the chosen channel count (entry.Channels when parameters are manual, else the source's) and always passes it through LimitChannels. That maps anything other than 1 to 2 before AdjustChannelsToMask applies. So a six-channel pick collapses to stereo no matter what the codec can do. The comment on LimitChannels claims writers only get mono or stereo blocks. I need to confirm that the writer and resampling path actually accept six or eight channels, which the intended conversion test should show. The catalogue is gaining kChannelMask51 and kChannelMask71 bits, with AC-3 marked MS51 and AAC, Vorbis and Opus marked MS71. I will only keep the count unchanged when parameters are manual, the count is exactly 6 or 8, and the codec's mask has the matching bit. Every other case still goes through LimitChannels and the mask, so automatic mode and odd counts like 3 or 5 behave as before.

AutomaticBitrate also needs a surround branch. SuggestBitrate is probably tuned for 1 or 2 channels, so for more than two I scale the stereo suggestion by channels / 2. The per-channel catalogue rate, which Opus sets, still takes precedence. Tests should check that a 5.1 source keeps six channels with each tone other than the low-frequency channel's at its level in m4a, ogg, opus and ac3, and that the same source folds to two channels under automatic parameters. The catalogue test's mask bounds also have to allow the new bits.